The simulated USB recorder carries on with a half-finished download after the host sends some other vendor request mid-transfer. A real recorder breaks the download off at that point. The simulator should do the same, so tests can exercise the host's cancel and clean-up paths. Those tests need the interrupted file to be either dropped or kept as a partial record.

In OnControl, every vendor request passes the failRequests check and then goes straight to decoding bRequest. Nothing looks at whether a download is still in progress, meaning expect_ is FileHead or Data. So a download that the host abandons without a clean abort stays open. Later OUT data can land in it, and it never shows up as a record. That is not how the real device behaves: any new request ends the download. I'll check for this right after the failRequests refusal, for every code except 0x88. I take 0x88 to be the request that belongs to the download itself, though that still needs a look.

The break-off follows a new fault switch, keepPartial, in the header. This models a recorder that writes straight into its memory. If data has already started arriving and the switch is on, FinishDownloadLocked stores what came in. Otherwise download_ is reset and expect_ returns to Nothing. If only the header was expected, there is nothing to keep, so it is dropped either way. Tests should cover both settings, the header-only case, and the host's refused-abort clean-up, which deletes a record only when it is proven to be the partial one.